Unsigned EXIF RATIONAL values are capped too low. The conversion from a real number saturates every numerator to the signed 32-bit range, so an unsigned value that is large enough to reach a denominator of 1 stops at 2,147,483,647 when the type could hold up to 4,294,967,295. Unsigned rationals should saturate at the unsigned 32-bit maximum and signed ones at the signed limits. Negative input to an unsigned rational should still give 0, and NaN should still give 0.

RealToRational first shrinks the denominator from kFirstDenominator by factors of ten while the magnitude times the denominator is more than kLargestNumerator. It then rounds with nearbyint and clamps the numerator to the int32 limits. Rationals calls it and then floors the numerator at 0, because a negative number stored as unsigned would read back as a huge value. SignedRationals uses the result unchanged. The cause of the problem is that a single int32 clamp serves both types. A large unsigned value such as 3e12 reaches denominator 1 and is clamped to the int32 maximum, where the RATIONAL type could hold up to 4294967295.

I could make the post-processing in Rationals more elaborate, but by then the numerator has already been clamped too low, so the information is lost. The type has to be known at the point where the clamp happens. I will add an isSigned parameter to RealToRational. When it is true, the range stays the int32 min and max. When it is false, the range runs from 0.0 to the uint32 max. The 0 lower bound also covers negative unsigned input, so the separate max-with-0 step in Rationals is no longer needed, and both callers pass their own flag. The NaN early return and the denominator search stay as they are. TExifRational's numerator is int64, so it can hold 4294967295 without trouble.

The header's documentation for RealToRational should now describe saturation to the signed or unsigned range. The note on Rationals that says "negative ones written as 0" should go, since that behaviour now lives in RealToRational. The tests need each case to carry the flag. They should pin down that 4294967295.0 and 3e12 give {4294967295, 1} when unsigned, that -0.7 gives 0 when unsigned and -700000 when signed, that 4294967295.0 signed saturates to the int32 maximum, and that NaN gives 0.